Answers to a window's calls reach the page's relay as one nested dictionary: one sub-dictionary per answer, plus per-part token and size dictionaries. That makes the web view build many script values on every hand-over, and this gets costly when many answers arrive together. The hand-over should cost the same small amount however many answers it carries, and it should still keep their order.

Today each answer becomes a GVariant from answer_arguments, with c, a, b, s and k. The queue holds these as Owned<GVariant> in ready_, per window label. answers_arguments in the queue header then nests them under "answers" keyed "0", "1", and so on. kDeliverAnswers loops over Object.values(answers) in script. A page function takes no lists, so every level turns into dictionaries, and the web view converts each entry into its own script value. I will make the queue hold plain answer structs (call, text, parts, bytes_key) and build the arguments only at hand-over time. answers_arguments moves into relay_message.h, next to the struct. It emits just two strings: h, a JSON list of [call, key, length, tokens, sizes] per answer, and t, all texts joined. kDeliverAnswers becomes a single call to a precompiled relay function.

Lengths must be in UTF-16 code units so the page can slice t. A text that is not UTF-8, or that holds a NUL, arrives as "". The queue header then drops owned.h. Tests should decode h and t back into answers. They should check order, the lengths, and that nothing is left over in t.